Today the main window answers every measured-value request from the core program (COM, import, serial mouse, Cassy) with a placeholder zero. It ignores the preparation and setting messages for those devices. A program that reads a serial instrument, an imported file or a Cassy therefore never gets real data. The device messages should reach the device layer with their parameters, so that programs receive the real values. Device errors and stop requests should still surface through the main window.

Right now Fensterprozedur sends four value requests to WMMesswertAnfrage. That function ignores wParam and lParam and replies through RealAntwortSenden with a default Real48, or with a bare zero message for the mouse. wm_qubra_initcomdevice goes straight to ComGeraetInitialisieren. Everything else is never handled: the store preparation messages (wm_kern_vorb_seriell, wm_kern_vorb_import, wm_kern_Vorb_SeriellMaus, wm_kern_Vorb_Cassy), the import line advance, and the Cassy and mouse setters. The window has no route into the device layer, which is why the data is missing.

I want the window to forward, not measure. GeraetenachrichtWeitergeben takes all these messages and unpacks wParam and lParam into ints. It calls the matching operation on a TMessdienste pointer. The reply logic then lives with the devices, so RealAntwortSenden can go. The pointer is set in MessgeraeteAnbinden from FormCreate. The same function also wires the run's preparation and close hooks, saving the serial data, and the Messumgebung callbacks for error boxes, stop and opening the editor. The pointer starts as nullptr, and forwarding returns early while it is unset. The init message keeps its guard on KernFenster, and now masks the port to the low byte.

The device layer outlives the window. So FormDestroy has to close the devices and clear the Messumgebung callbacks; otherwise they would call into a dead window. The header needs messdienste.h, and the old qubmessx.h include can probably go. Tests should pin down that recorded COM values come back in order in Modell mode. The kernsim replay and a requests-per-second benchmark cover that every request is answered.